When saving an AWG waveform to file, the channel and data-format codes are checked against limits written into the save handler. Those limits can differ from what the file loader accepts. A saved file could then fail to load, or the save could refuse values the loader would take. Saving should reject exactly the codes that loading rejects.

Right now on_AWGSaveToFilePushButton_clicked reads chan and dataFormat from the module as uint. It rejects chan above 2 and format above 1, logging the matching fieldMessages entry with failedKey. It then narrows both to quint8 in the header. Those bounds are a separate copy of the rule the loader presumably applies, so the two can drift apart. The fix is to ask AwgFileHeader itself through a per-field acceptance check, so save and load share one rule. AwgFileHeader needs that isAcceptable(Field, quint8) function, and it still needs a look to confirm the loader calls the same function. I could add two more ifs calling it, but a small table of field/code pairs keeps one error path and makes the next field cheap to add.

There is one edge case. The values are uint but the header stores quint8, so a code above 0xff has to be rejected before narrowing. Otherwise it would wrap into a possibly acceptable byte. A test should save with each out-of-range value, including one above 255. It should check that the right message is logged and nothing is written, and that accepted codes round-trip through the loader.